When a password breaks a rule that requires a digit, the failure is reported as a generic missing-character-class problem. A user would rather be told plainly that the password needs a digit. This is a common and well-understood rule, and a clear message matters more than a vague one.

Today CheckAgainstRules walks each required entry of the password rules and returns kMissingClass as soon as an entry has no matching character. It makes no distinction by class, so "required: digit" gives the same verdict as a mixed required set. The mapping to message keys then shows the generic problemMissingClass text. My plan is to add a RuleFailure value that is returned only when the unmet required entry is exactly one class whose token is "digit". Any other entry, including one that mixes digits with other classes, keeps returning kMissingClass, so existing behaviour elsewhere stays the same. I probably also need to map the new value to its own message key and reason, and the reason list and i18n assets need a look.

In the rules test I parse a rule set of just "required: digit" and pin two cases. "ABCD" must fail as the new missing-digit kind, not as kMissingClass. "ABC1" must pass with kNone. Together these show the specific kind is used only when a digit is actually missing.